The temporary file name for a status write always uses the calling process's own pid. Tests and other tools therefore cannot compute the temporary names that a given process would use, for example to plant blockers at them. The name should take the pid as an input, while the writer keeps using its own.

Right now temporaryPath builds ".NAME.PID.N.tmp" next to the status file and reads the pid itself through ::getpid(). That ties the public static helper to the caller's process. Anything that wants the names some other process would try can't get them from this helper, and would have to copy the format. I'll pass the pid in as a long and leave the format unchanged: the directory handling, where "/" becomes an empty prefix, and the attempt suffix stay as they are. Only the number's source moves. createTemporary then passes static_cast<long>(::getpid()), so the writer still tries its own per-process names in the same order. Taking long instead of pid_t keeps the header free of system types.

The declaration and its comment have to say "the process pid" now. The existing test for planted fifos and links calls temporaryPath with getpid(), so it still checks the real names the writer will try. It should keep confirming that every name sits beside the file and carries "." + pid + ".".